The Word platform sources are out of step with the project's formatter. Each file puts its own "word_impl.h" include in a separate group ahead of the other includes, and several long lines are wrapped by hand. Running the formatter produces noise in every touched file. The code should match formatter output so that later changes contain only real edits.

Right now each Word implementation file includes "platform/word/word_impl.h" first, followed by a blank line, as if it were the file's own main header. The formatter's include settings don't treat it that way. They sort it alphabetically into the "platform/..." group, after "platform/automation/active_objects.h" and "platform/word/word_errors.h". A few lines are also wrapped differently from what the column limit produces. Examples are the comparison chain in Anchor::Same, the RangeImpl constructor initializer, and the ThrowWordError message concatenation in TablesImpl::Item.

I'm applying the formatter's output as-is rather than changing the include-category config to keep word_impl.h first. That keeps the change purely mechanical. Reordering includes is only safe if every header is self-contained, so word_impl.h still needs to compile when it follows word_errors.h or <algorithm>. A clean build covers this, and no behavior test is needed. The error text and Same's comparisons must stay identical.